The follow watch has almost no tests for how it behaves over a long day in a shop. If someone sets a different desktop picture, nothing checks that follow puts ours back, or that `--no-restore` leaves theirs alone. Nothing checks that killing follow mid-drawing never leaves a broken picture on screen. Nothing checks a day's sequence: a new price on the web sheet, the sheet's server going down, a promotion ending during the outage, and the server coming back. These are the cases that break a display machine unnoticed, so they need tests.

The tests today cover a local sheet, a sheet on the test's own web server, the rule that an unchanged web sheet costs no drawing, and how intervals are parsed. They read what GNOME shows through gsettings, using the keyfile backend under the test's own config home. They have no way to change that setting the way another program would, and no way to see what follow believes it is showing. The scenarios I want to cover need both.

I will add a helper that runs `gsettings set` on picture-uri with the same environment. I will add another that loads the follow status from the data folder through `follow::loadStatus`. That is the same reader `--status` uses, so the test sees what the user would see, not a parse of printed lines. To wait on the status I compare fields such as picture, price, promotion, lastRead and lastError, instead of sleeping for fixed times.

For the restore case I start a watch every 10s, wait until the status names a picture, and check that GNOME shows the same one. Then I switch GNOME to a different file. I note the moment, wait for a lastRead after it, and then expect our picture back, or theirs kept under `--no-restore`. The restore must not redraw, so "已设为壁纸" should appear exactly once. The restore message should appear only when restoring. In the no-restore row I wait zero time for it, so the check stays quick.

The kill test runs eight rounds. Each round writes a new price so every start draws anew, then kills the process at a random point within 1500 ms. Rounds where nothing was set yet are skipped, but at least one must leave a picture. Any picture GNOME names must decode with QImageReader at 2560×1440. That holds only if pictures are written whole before the setting points at them. If it fails, the message gives the delay and the reader's error so the run can be understood.

The shop-floor test needs a promotion end that falls inside the test on a minute boundary. I take now plus 45 seconds, cut it to the minute, and add 60. Each step waits up to 75 seconds for a new picture whose price and promotion flag match and which GNOME actually shows. When the server is stopped, the status must gain lastError and errorSince, the picture must stay and still exist, and `--status` must print "上次错误：" with the "起）" since-when. The promotion must then end from the last good sheet, no earlier than the end and within 10 seconds of it. Bringing the server back at the same URL means restarting it on the same port. So SheetServer takes an optional port and exposes the one it got, and the python helper probably needs to accept that port argument, which still needs a look. Setting WALLPAPER_KEEP_PICTURES copies each picture out so people can look at them.

These tests pin down behaviour that lives elsewhere: the restore and its message, the `--no-restore` option, whole-file writes, the error-since fields, and drawing on the minute. I need to check that follow already provides each of these, or change it alongside. The status now also carries a list of pictures, though these tests only read the single picture field.